The window gives the operator no way to see which version of the program is running. The main window should show the application's version in a label, and the text should match the shared version string the start-up code already provides, so screenshots and support reports identify the build.

The window test that loads data currently checks that fields are disabled, that the edit-mode menu is unchecked and that the error box is enabled but read-only. Nothing checks that the version is visible, because the window has no label for it. I want a QLabel named "VersionNum" in the window. Its text should come from versionText() in shell/StartUp.h rather than from a string typed into the form, so the version is defined in one place and cannot drift from what start-up uses.

In the test I look the label up with field<QLabel>("VersionNum"). I use ASSERT_NE on nullptr before reading text(), so a missing label fails cleanly and the test does not crash. Then I compare the label's text exactly with versionText(). This needs the QLabel and StartUp.h includes. The window code itself still has to create and fill the label, probably at construction time, so the value is already there after the window is shown.